When the coupled groundwater model hands water back to the soil and a column cannot give all of it, the shortfall simply disappears, so soil and aquifer together do not conserve water. This happens, for example, under a pumping well once the column runs dry. The aquifer should keep whatever the columns could not give as its own loss. Groundwater irrigation should be pumped only once per step.

Today the soil model exposes only DrawnBaseflow, which is what the columns drew of the groundwater model's hand-back. Nothing tells the aquifer what a column failed to give. When the column has nothing above its residual content, the difference is lost, and the water balance of soil plus aquifers drifts. The grids are probably gaining an undrawn_hand_back grid next to drawn_baseflow. I'll add UndrawnHandBack on unsatzonmodellklasse, returning a ConstGridView. It returns empty when ModuleSwitch is 0, and it calls PrepareDrawnBaseflow so the grid exists before the view is taken. The view is made once and handed to the groundwater model at link time through SetUndrawnHandBack, only when groundwater is active. Passing a view is better than copying each step.

Separately, irrigation from groundwater should happen only in the first sub-step of a step. So I'll keep a first_sub_step_ flag. prepareTimeStep resets it, and RunStep passes it into loop_settings_ and then clears it. A test should run a well under one cell with no rain or evapotranspiration for a day. Each hour, soil water plus the lower layer's storage, less the top layer's deficit and the pending hand-back, should change by exactly the well's rate plus the runoff.